Error codes and messages for SMTPMailer failures are written as bare number-and-text pairs at each place that fails. The same pair, such as "Cannot open file" with code 4, is repeated in several files. The Mailer also keeps its last result as a separate code and message. Each failure should be defined once and named, so that a code and its text cannot drift apart between call sites.

Right now Mailer stores `error_code_`, which starts at -1 until the first send, and `error_message_` as separate fields. Every Send* path ends by unpacking its Outcome into SetError(message, code). The failures themselves are built inline with Outcome::Failure and literal codes: 4 for file trouble, 1 for a missing header, 50, 51, 55 and 52 for argument checks. The file-send code already has a local ReadFailure helper that duplicates one of those literals. SmtpSession::Command also takes raw send and reply codes and message strings per command. I want named factories on Outcome, such as CannotOpenFile, NoHeader, FromRequired, ToRequired, NoDestinations and AddressHasLineBreak, plus a NoCallYet state. The session's Command should take an SmtpCommand instead of the code and message arguments.

In this header, Mailer should hold a single `Outcome outcome_` that starts as NoCallYet, and each send should assign it whole. The error_code() and error_message() accessors then read from it and SetError goes away. This is simpler than keeping the two fields in sync. The doc comments that cite numeric codes should name the outcomes instead. Tests should check that a fresh Mailer still reports -1, and that each named failure keeps its old code and exact message text, because automation clients probably depend on those values.